On the new-plan splash screen, pressing F1 does nothing. It should open the help contents. Once the user has clicked "Click here" for the tax categories, F1 should open the tax categories topic. The help that opens over this modal screen also needs to be readable and closable.

NewPlanDialog is modal, and nothing in it responds to F1. Its only way into help is hotLabel_Click, which calls help_.showTopic(kTaxCategoriesHelp) directly. The calculator windows already get F1 help by control through setHelpContext and installHelpKey, but those functions sit in the calculator widget helpers. I'm moving them beside HelpService so any window can use them. I'm also adding an overload that takes a HelpService and the window's own context. In the constructor I call installHelpKey(this, help_, 1), so F1 opens the contents at first. In hotLabel_Click I set the dialog's help context to kTaxCategoriesHelp before showing that topic, so F1 after "Click here" goes to the same topic.

A help window opened beside a modal dialog could not be used. WindowHelpService::showTopic therefore needs to make the help window application-modal while another modal widget is active, and non-modal otherwise. Tests should check that F1 picks the focused control's context, then a parent's, then the window's. They should also check that the help window becomes active above a modal dialog and returns to non-modal afterwards.